When a page of messages is drawn, the usable text width is recomputed from the control positions for every single line, even though it cannot change while the page is being drawn. The page width should be worked out once per page, giving the same result with less repeated work.

Inside the per-line loop of pGetDataFromFilePerPage, PageTextWidth is set from Twips::Left(PictureScrollContainer) minus Twips::Left(PictureMessages) minus 300. Only the positions of those two controls feed into it. Printing a line moves PictureMessages->CurrentY and touches font state, so the value probably stays the same from one iteration to the next. Recomputing it each time is wasted work, and it hides the fact that the width is a property of the page. The thumb placement just before the loop is already done once per page, so I'll move the width calculation up beside it, right before the loop starts.

One edge case is an empty range, where last is less than pLineNo. The width then still gets assigned even though no line draws, which does no harm. It is worth checking whether anything else reads PageTextWidth between pages. A test should pin down that the separator rules drawn for empty lines keep the same end point as before.